The rendered ride's route line draws every raw GPS point. The scatter shows as jitter in the drawn line, and the many redundant points make the route costly to render. The route should be drawn from smoothed positions, with points that add nothing dropped. The rider's marker and the travelled/ahead split should still sit exactly on that drawn line.

Right now RideStory::line holds x, y, z for every route point, and runs index straight into the ride's points. count_route_travelled takes the Ride and counts raw points up to `along`. The renderer gets the rider from locate_on_ride_route on the raw route and lifts it by the line's offset. If I smooth and thin the line, those raw indices and raw positions no longer match it. The rider would drift off the drawn line, and the travelled split would land at the wrong vertex. So the story needs its own per-point distance, line_s. runs become indices into the drawn points. count_route_travelled takes the story, returns the count on the drawn line, and writes the rider's place there.

Per run on the track, I average each point with up to LINE_SMOOTHING neighbours on each side, capped so the run's ends stay put. Then I thin with Douglas–Peucker, using a stack rather than recursion. Where the rider is on a crossing, off any run, the renderer falls back to the route position. The fuzz check must bound the count by line_s.size(). The test should pin down that a straight run's middle point is dropped and what line_s holds. It should also check the rider's x, and its height lifted over the ground.